Our dark-gray shadows and borders come from several places: a shared system-colour helper in some views, but Qt::darkGray in the phrase info labels and a hard-coded QColor(85, 85, 85) in the category cover image. They should all take their gray from one platform colour source, so the whole app matches and can be adjusted in one place.

The quiz outline screen styles each quiz button with a 1-pixel shadow whose colour comes from SystemColors::darkGray(). Other views do the same thing differently. PhraseInfoView passes Qt::darkGray, CategoryView passes a literal QColor(85, 85, 85), and several quiz and settings views call SystemColors directly. Because the grays are not centralized, they can drift apart.

I'm moving to a single PlatformColors header that exposes darkGray() and lightGray(). Every caller switches to it, including this button shadow, so it is one consistent migration rather than two helpers living side by side. This file only needs its include and the one shadow call updated. The offset, blur and opacity arguments stay as they are.

I still need to check that no file keeps including SystemColors. A test should confirm that PlatformColors::darkGray() gives the intended value. The CategoryView shadow, which used a fixed 85-gray before, will probably look slightly different afterwards.